Ruling between two closed splines with arc-length alignment breaks down when the splines are very fine. An analysis now hands over an offset outline as a single periodic spline through thousands of points. Ruling two such outlines, for example two parallel circles, makes the aligning step take minutes. The sheet must also come out as a plain cylinder whose rulings run straight up, not twisted ones that pull the middle inwards. Curves with that many spans need to align in reasonable time and keep the geometry right, because analyses depend on this path.

Offset curves are starting to be returned as one joined curve object instead of hundreds of lines and corner arcs. Downstream, the ruled sheet then gets a single spline with a very large number of spans per string. The arc-length alignment mode (alignment 2 in `ruled`) probably walks or inverts arc length span by span, with a cost that grows badly with the span count. Today's tests only rule short lines and a few joined curves, so nothing covers this. The alignment code itself still needs a look to find where the time goes, for example repeated `HM_CURVE_ask_arc_length` calls from the start of the curve for every sample. The likely fix is an accumulated length table or a per-span cumulative pass. Resampling the input curve instead would change the geometry the caller asked for.

Correctness matters as much as speed. If the aligning step approximates too coarsely, or starts the two periodic strings at mismatched points, the rulings twist. A twisted sheet between two coaxial circles bulges inwards at mid height. That gives a check that does not depend on how the surface is parametrised. At height 5, points on radius 50 should lie on the sheet.

The test builds both circles, radius 50 and 10 apart, as cubic periodic splines through 3000 points from `host_testing::make_spline`. It asserts that both are created and that `ruled` succeeds with alignment 2. It then measures `HM_MODL_ask_minimum_dist` from points at several angles spread around the circle (0.3 to 5.9 radians) and expects each distance to be within 1e-3. Sampling many angles catches a local twist as well as a global one. The test must finish quickly in itself, which pins down the time requirement without a fragile timing assertion.